Every timer on a window starts as soon as the window is loaded and fires at its own interval. This happens even when the timer has no handler, when the window is hidden or minimised, or when its ticks only change how the window looks. The program wakes far more often than it needs to. The clock label updates at arbitrary moments, not when the second actually turns. I want the clock to update just after each new second and only while the window is on screen. The emblem's hide/show ticks should ride along with other timers' ticks instead of waking the program themselves. Timers with no handler should never run. When a hidden or minimised window comes back, each tick it missed should run once, in order, before the window is painted.

Today `build()` only copies handlers from the bindings into each control. `buildControl` wires every timer's `timeout` straight to `dispatch(&control, Event::Timer)`. `start()` then calls `start()` on every control that has a timer, with no further checks. So a timer with no handler still ticks and does nothing. The clock's timer fires at a fixed interval, which is clamped to `kMinimumTimerInterval`, unrelated to when the shown second changes. The emblem's two timers each wake the program on their own. Nothing reacts when the window is hidden or minimised.

The binding already says how its timer should be scheduled, through `wake` and `onlyWhileSeen`. In `build()` I copy those onto the control when the event is Timer. From then on, all ticks go through a single entry point, `tick(control)`, which the QTimer lambda calls.

`tick` first runs the waiting ticks, then the timer's own handler. A `WithOthers` timer returns early, because it was already among the waiting ones. A `DisplayedSecond` timer re-arms itself after its handler if the window is still seen. Re-arming means a single-shot precise timer set to `1000 - msec + 1`, read from the platform clock. Using the platform's `now()` rather than the system time keeps tests deterministic. At 22.250 the interval comes out to 751; at 23.001 it comes out to 1000.

In `start()` I walk the controls in description order and skip timers without a handler. An only-while-seen timer on an unseen window is marked as waiting. Otherwise I start it, arm it for the next second, or mark it waiting, depending on its wake kind. `runWaitingTicks` also goes in description order. It clears the waiting flag except for `WithOthers` timers, which stay waiting forever. It skips only-while-seen entries while the window is unseen.

I have to watch the ordering on becoming seen. `seenChanged` must run the waiting ticks before re-arming the timers. Because `showEvent` calls it before any paint, the clock's caption is already correct on the first frame. When the window goes unseen, the only-while-seen timers stop and are marked waiting.

Hide, minimise and show each need a hook. `hideEvent` calls `seenChanged`. `showEvent` calls it before the shown-once logic. In `changeEvent` I narrow the check to `WindowStateChange` and call `seenChanged` for any state change, since un-minimising matters as much as minimising. `m_seen` records what the timers were last told, so repeated events are no-ops. Every path checks `m_shutDown`, because a handler may close the window partway through the loop.

Other files need changes too. `tick` and `isSeen` become public in the header. The exerciser must drive ticks through `form.tick` rather than sending raw timer events. Its invariant changes from "every timer runs while loaded" to "runs exactly when it has a handler, isn't `WithOthers`, and is seen if it must be". The old test, which relied on both emblem timers starting in order, no longer holds and needs replacing.

The tests should pin down several things. The clock must be inactive while hidden. It must show the right time at show with interval 751, single-shot and precise, then 1000 after the next tick. Timer2, Timer3 and Timer4 must stay inactive, and the emblem must be shown again after a Timer5 or Timer1 tick. Both the hidden and the minimised cases should run the waiting ticks once on return.